Several test sources no longer match the project's formatting style. Some lines run past the column limit, a one-line helper function is written in a form the style does not keep, and one multi-line call has continuation lines that do not line up under its open parenthesis. Anyone who runs the formatter over these files gets a batch of unrelated whitespace edits mixed into their real work, which makes reviews noisier. The test files should be made formatter-clean with no change at all to what the tests do or check.

The test helpers and cases here work, but their layout drifts from what the formatter produces. `quoted` is a one-line function body. `csvRows` builds its python command in one long `runCommand` call that spills over the column limit. In the JPEG thumbnail test and the report test, the `ASSERT_EQ(runCommand("convert ..."), 0)` lines are too long as well. The report test also has a multi-line `EXPECT_EQ(runCommand(...))` whose argument lines sit a few columns left of where they belong, and an `expected["texts"]` initializer that the formatter wants to break differently. None of this affects behaviour. It just means every formatter run rewrites these spots.

The cause is that these lines were probably written or edited without the formatter being run afterwards, or under a looser configuration. I could hand-tune each line, but that risks ending up with something the formatter still disagrees with. Changing the style file to accept what is already there would shift formatting across the whole project. So I will let the formatter itself decide the layout and accept its output as the change. I will not touch any expression, string literal or argument order.

A few spots need care as I review its output. The command strings passed to `runCommand` must stay byte-for-byte identical. That includes the single quotes from `quoted`, the spaces between arguments, and the trailing `" 2>&1"`. The streamed messages after `ASSERT_EQ`/`EXPECT_EQ`, such as the hint that imagemagick and chromium are in scripts/debian-packages.txt, must stay attached to the right assertion. The texts initializer holds non-ASCII text ("Bob 😀") and escapes like "milk\neggs", so I will check that the break falls between elements and never inside a literal. The order of the six strings must stay the same, because the report checker probably compares against them. The optional screenshot argument built from `MARLOWEN_REPORT_SCREENSHOT` has to keep its ternary intact across the new line breaks.

The same drift exists in at least one other test file, the note-body tests. There a `compress2` call inside `ASSERT_EQ` and the range-for over cut points are too long. I will format that file in the same pass, so the whole test tree is consistent and nobody trips over these lines later. Other sources may need a look too, so I will run the formatter across the tree rather than file by file.

No new test is needed, since nothing functional moves. What pins the change down is that the suite builds and behaves exactly as before: `csvRows` still parses the script output, the thumbnail and report tests still shell out with the same commands, and the note-body decoding assertions are unchanged. A second formatter run over these files should then produce no edits. That idempotence is the real check that the job is done.